Saving a stock-in, a stock-out or a return, or posting a stock-take, changes the item's cached stock but leaves the monthly totals untouched. Monthly statements then disagree with the documents. Every stock movement should also count toward its item's totals for the month of its date, split by kind: in, out, stock-take gain or loss, with quantity and amount. A return should lower its stock-out's month, not the month the return is entered.

Today each save builds a list of (item, signed quantity) pairs and passes it to StockBalance::addAll. That sorts by item and locks and updates each bgypkcb row. StockBalance::add is a one-item wrapper around it. Nothing carries a date, a flow kind or an amount, so there is nothing from which to build a monthly figure. The stock-take posting passes its signed adjustment directly, and a return passes +q against the stock-out.

I don't want each save to make a second call to MonthlyTotals alongside addAll, because a caller would forget one sooner or later. I'll replace the public pair with one StockBalance::move that takes a list of StockMovement. It derives each row's delta from stockDelta(), sums per item in a QMap so each row changes once and keys come out in item order for the lock ordering, hands the result to the now-private addAll, and then adds the same movements to the monthly totals. A helper, ofLine, turns a document line into a movement. A stock-take line with quantity zero or above becomes a Gain. A negative one becomes a Loss with both quantity and amount negated. A Return kind is a logic error, because a return's lines move nothing of their own.

The callers change with it. Stock-in and stock-out use the document date. The stock-take uses the posting date and amount(quantity, price). The return reads cksj and records a StockOut movement of current − sl at that date. That negative out gives the same +q stock change as before. Tests should check summing per item, the sign split for gains and losses, returns landing in the stock-out's month, and the throw for the Return kind.